The unpack benchmark no longer reflects how the launcher installs a package. It packs only one solid archive and times a single straight extraction, but the launcher now decodes the folders of a multi-folder package at once into a staging folder and then moves them into place. The memory figures also mislead: ours includes everything the bench already holds, and 7z's includes the bench's own peak. I want the benchmark to time the launcher's real path on solid, per-file and multi-block packages. It should report wall time, CPU time and honest peak memory for both sides, with a goal ratio for each package.

Today the bench builds the corpus and packs it once with "7z a -mx=5". Each round it calls ArcExtractor::extract and then spawns "7z x -y". It keeps the best wall time of each and prints MB/s, a ratio with a 0.95 goal and peak memory. Our peak comes from reading VmHWM out of /proc/self/status, so it covers the whole process: the plug-in, the corpus building and whatever the allocator kept from earlier rounds. 7z's peak is the ru_maxrss that wait4 returns. The child shared the bench's memory until its exec, so that figure carries the bench's own peak and says little about 7z.

The bigger gap is the path being timed. When a package has more than one folder, the launcher now builds a StagedExtraction, stages into ".corvela-unpacking" inside the game folder and then places the items. Otherwise it extracts straight into place. A single solid archive never takes the staged branch, so the bench says nothing about the folders-at-once decoding that motivated that work. I'll pack three packages from the same corpus. "solid" uses -mx=5. "folders" adds -ms=off, giving one block per file. "blocks" uses -ms=on -mmt=4, so LZMA2 writes independent blocks inside one solid folder, which the plug-in decodes on several threads. Each round unpacks every package both ways. I'll copy the launcher's branch into the bench (stage and place when folderCount() is above one, else extract) rather than call the launcher code. That code also does announcing, plug-in loading and game-folder preparation that don't belong in a timing. The launcher's flushes are left out too, and I'll say so in a comment. I'll record how many decoders ran at once so the report shows whether the parallel path actually engaged.

For our memory I'll write "5" to /proc/self/clear_refs, which resets the high-water mark to the current size. I'll also read VmRSS just before unpacking and subtract it from VmHWM afterwards, so the figure is only what the unpacking adds. Reading a status key is needed in more than one place, so I'll use a small shared helper instead of keeping the local peakKiB. That also lets the cstring include go. For 7z I'll poll /proc/<pid>/status for VmHWM about every 2 ms while wait4 with WNOHANG has nothing, and keep the largest value. VmHWM is itself a high-water mark, so polling loses only growth after the last read before exit. That is a small, known underestimate, and 7z's whole-process figure is still not the same quantity as ours, which the header comment has to state.

CPU time matters now that decoding is parallel. A wall-time win that burns several times the CPU should be visible. For our side I'll take the getrusage(RUSAGE_SELF) difference around the unpacking; for 7z, the rusage wait4 fills in. Each side keeps its best round's wall and CPU together, and the largest peak of any round. Taking the worst peak rather than the best round's peak is deliberate.

The report gives, per package, time, MB/s, CPU and its ratio to wall, and peak MiB. The ratio turns into 7z's time over ours, with goals of 0.95 for solid, 1.7 for folders and 1.0 for blocks. Each round's line is flushed, so a long run shows progress. The output folder is removed after every unpack so the next run starts empty.

This is a benchmark, not a test, so the checks are by eye. The "folders" package should report more than one folder at once. The "solid" and "blocks" packages go the straight way and report one. Ours and 7z's peaks should now differ by far less than the bench's own footprint.